Several message readers each carry their own copy of the "is this JSON value a whole number that fits an int" check, with small differences between them. The GSM report's integer fields should follow the same rule as the others so that every reader treats numbers consistently.

Right now integerField in the GSM report does its own check. If the key is missing, it returns the missing marker. Otherwise it takes the value as a double only when isDouble holds, and falls back to 0.0 when it does not. It also zeroes anything that is not finite, has a fraction, or has an absolute value above 2147483647.0. It then prints the result through qint64. Registration, operators and the settings reports repeat close variants of this check. The variants differ at the edges: some use fabs and some use int min/max, and some use trunc and some use floor. The helper moving into the bus JSON code returns an optional int. Here I only need value_or(0) and can print the result directly, so the cmath include goes away.

Text, 2.5, NaN, infinity and 1e20 still read as 0, and the missing case is left untouched. One edge does change. The old fabs bound rejected -2147483648, but the shared int-range check accepts it. That matches the int range, which is what the others want. A test should pin a fractional value, a text, a huge value, that lowest int, and an absent key.